The rating code and its showcase tool have lines wider than the project's preferred width, and short functions and lambdas are crammed onto one line. That makes side-by-side review and diffs harder to read. Please reformat these sources, including the showcase's main, to the narrower width and the one-statement-per-line style. Behaviour, output and the usage text must stay exactly the same.

In the showcase's main, three statements run past the narrower width. They are the fprintf of the usage message, the palette.setColor call for QPalette::Window with its themeColorWithName(...).value_or fallback, and the declaration of popUp from rating::presentRatingPopUp. I break each at its natural seam: after the stream argument, after the opening parenthesis, and after the assignment. I do not rewrite them, say by splitting the usage literal into pieces or adding a local for the window colour. This is a pure formatting pass, so tokens and string contents stay identical and the printed usage line does not change by a character.

The same pass probably touches the other rating sources too. Single-line bodies such as cosmosOrange, textColor, hateItButtonPressed and the openUrl and canOpenUrl lambdas get expanded. Long argument lists and string concatenations get rewrapped, and the starPoints initializer gets realigned. The formatter's configuration probably needs a look so a later run keeps this layout and does not undo it. No new test is needed, since nothing observable changes. The project should still build, the existing review tests should pass unchanged, and running the formatter again should leave every file as it is.